The view-style choice (large icons, small icons, details) must stay in step however it is changed: a menu item, a tool button click, a screen reader's Toggle on a tool button, or setChecked on either the action or the button. Today a change made without a click can be undone or left half-applied. The old style can end up checked again, or the browser, menu and buttons can disagree. Toggling the style already shown should still leave it shown. The AUX recording button must also keep its state, icon, tooltip and accessible name in step through the same paths.

Each view-style action routes its toggled signal through Checkable into ViewStyleToggled(style, on). That function switches to a newly checked style and, to keep one style always shown, calls SetViewStyle again whenever the current style reports unchecked. The actions sit in an exclusive group (viewButtonGroup_ for the tool buttons, and the menu items are probably grouped as well). When another member is checked without a click, the group checks the new action before it unchecks the old one. The old action's toggled(false) can then arrive while style_ still names the old style. The function cannot tell this apart from a plain uncheck, so it re-checks the old style and undoes the change the user just made.

The fix is to let that handler see the group. ViewStyleToggled takes the QAction as well and only restores the style when none of the actions in a->actionGroup() is checked. That case is a genuine toggle-away or setChecked(false) with nothing checked in its place. A checked sibling means a switch is under way and its own toggled(true) handles it. I could have tracked a "switching" flag or compared against a pending style, but the group already holds the true answer. Asking it avoids extra state that every entry path would have to keep right. Both the menu loop and the tool-button loop capture a and pass it in. The header declaration changes to match. std::none_of needs <algorithm>.

A second fault sits in Checkable and ShowHint. Both call findChild<QToolBar*>("ToolBar1")->widgetForAction(a) unguarded. BuildMenus runs Checkable for the menu's view actions, and the toolbar is probably built after the menus. At that point findChild would return null and be dereferenced. I'll keep a toolBar1_ pointer, set in BuildToolBar right after the bar is created, and guard both uses. A menu-only action gets no button link, which is correct because it has no button. Later actions on the bar still get their QAbstractButton::toggled wired to QAction::setChecked. That wiring is what keeps a button changed without a click in step with its action.

Edge cases to keep in mind are these. Unchecking the current style with nothing else checked must leave it checked and leave style_ unchanged. A Toggle on the already-down button is exactly this case. Checking a menu item must move the tool button down too, and checking a button must move the menu item. actionGroup() is assumed non-null for every action passed in, so I should confirm both loops' actions really belong to a group.

A test should drive each path: the accessible toggle action on ToolButton3 twice, setChecked(true) on the ToolButton5 button, and setChecked on N1. After each, it checks form_->Style(), the browser's current style, every N* item, and the ToolButton2, ToolButton3 and ToolButton5 actions and widgets. It should also cover ToolButtonAUXRec through a toggle, aux->setChecked(false) and the button's setChecked(true). For each, it compares the mode value, the tooltip with " (F8)", the button's accessible name and the icon.